When a polygon-split click lands over another object, the new band should get the same projection post-pass that the surface build runs. Today the split keeps its own copy of that pass, so the two paths can drift apart. The result read-out, and how the band is wrapped and textured, should match the surface build. A split over another object should show the normal threaded read-out, and a band far from that object should keep its points.

SplitAlongEdgeLine currently handles the picked object itself. It builds a ControlThread, sets mesh, surface target, settings and the new polygon range, and decides the UV source inline: the picked object counts only if LOOM_UV_FROM_SOURCE is on and its UVW tag holds data. It then starts the thread, waits, and writes LOOM_RESULT, falling back to PlainResultText when the text is empty. RunProjectionPass already does this job for the surface build, and the tool's setup repeats the same UVW check for _textureSource. Two copies of one decision can drift. The split's read-out probably already differs from the surface build's in ways the inline copy hides. So I'll call RunProjectionPass over polygonsBefore to the new polygon count, and keep the plain read-out when nothing is picked.

To remove the repeated UV check, I'll add TextureSourceOf next to RunProjectionPass. It returns nullptr for no picked object, for setting 3015 off, or for a missing or empty UVW tag. The tool setup will use it too. Proxy-tagged objects still need a look, but the workers probably resolve those. The test should put a floor and a ball in front of it, split with the stepped clock set, and pin the counts (points=30 polygons=20). It should also pin the "2CPU Result Time:340ms" read-out and check that a far point such as 27 stays at (0;0;350).